In quiet mode each tick reports the canvas changes as one rectangle for every ball's cleared old drawing and another for its new drawing. A ball moves only a few pixels a tick, so the two nearly coincide, yet the merge pass has to discover that across the whole list and the front end may make more copies than it needs. Clearing those small blocks is also slower than it should be. Each tick should report and clear the same pixels as now, with fewer, tighter rectangles, including when the ball count drops between ticks.

Today `Scene` keeps what the last tick drew as a packed list, `drawn` plus `drawnCount`. `TickDrawing::Ball` appends a rectangle for each non-flash drawing, but returns first when the bounds come out empty. `Clear` blackens each listed rectangle and adds it to `changed`. `Step` then adds each ball's new rectangle, the entry at the count it noted before the draw. So the list holds up to two rectangles per ball, in no order that ties a ball's old rectangle to its new one. Only `MergeChangedRects` at the end can bring them together, and it has to search the whole list to do so.

The cause is that the packed list loses which ball a rectangle belongs to. I'll index `drawn` by ball instead and drop `drawnCount`. `Ball` then writes `drawn[i]`, and `Clear` hands back a per-ball `cleared` array while it resets every slot to empty. With both rectangles known per ball, `Step` can report them as a pair, joined when their union costs little more than the two and kept separate otherwise. That is a small helper beside `AddChangedRect` in the changed-area code. It is better than leaning harder on `MergeChangedRects`, because the pairing that matters is known up front and costs nothing to use. The final merge stays for balls whose areas happen to touch. The capacity of `2 * MaxBalls` still holds, and its comment should now say up to two rectangles per ball.

There are edge cases. A ball with empty bounds leaves its slot empty, so the pair helper must not union with an empty rectangle. It adds both separately, and `AddChangedRect` already drops empty ones. When the canvas is unknown, every `cleared` entry is empty, `Clear` fills the whole canvas and sets `whole`, and nothing per ball matters. `Clear` must skip filling an empty slot. If `ballCount` shrank since the last tick, slots at and above it still hold old drawings. `Clear` walks all `MaxBalls` slots, so those drawings are blackened. But `Step`'s loop never reaches those slots, so after the loop I add `cleared[i]` for `i` from `ballCount` up to `MaxBalls`. Otherwise the front end would never copy the erased area. The flash drawing is not recorded, and the scene comment notes that it lies on the normal drawing.

Clearing is the other cost. `FillRectangle` only has a memset path for black rows that span the full width. Otherwise it goes span by span through `FillSpan`, and nearly every per-ball clear takes that route. I'll add a path for black fills into a 24-bit buffer: clip the columns to the image once, return if nothing is left, and memset each row's byte range. It needs `<algorithm>` for `std::max` and `std::min`.

Tests should pin down the following. A slowly moving ball in quiet mode yields one changed rectangle covering both its old and new drawing. Widely separated old and new rectangles are still both reported. Lowering `ballCount` reports the removed balls' old areas and leaves them black. A canvas that is unknown or not quiet still reports `whole`. The new `FillRectangle` path should give the same pixels as the span path, including partly off-canvas and fully off-canvas column ranges.